The first call's weight trace writes a line for every cell and reporting gauge, which can reach about a million lines. Each line goes through the general format writer, which interprets the format again for every line, so formatting the trace costs more than computing the weights. The trace should be faster to produce, and its text must stay exactly the same: same widths, asterisk overflow, signed and negative-zero handling, and rounding.

Right now write_weight_trace builds an rt::Format for "(' IS,J,I,xsta,ysta,xa,yb,dst(IS)/',3I4,5F10.2)". For each line it packs eight WriteArgs and calls rt::format_write, so the format is walked again on every line. The layout never changes: a literal, three I4 fields and five F10.2 fields. My plan is to expose the runtime's own field writers, write_int_field and write_fixed_field, in the format header, and lay each line out directly in a small append_trace_line in the weight-reports header. I could hand-roll integer and fixed-point printing in the interp code instead, but that would copy the overflow, rounding and sign rules and probably drift from them. Reusing the exact routines a descriptor uses keeps one definition of what an Iw or Fw.d field looks like. Reusing the Format object while skipping only the WriteArg packing would save too little, because the format walk itself is the cost.

Declaring append_trace_line in the header also lets it be tested against the format directly. The test should run a grid of values through both paths and require identical strings. The values should cover 0 and -0, values that round toward zero either way (0.005, -0.004), halfway-looking decimals like 2.675 and 0.015, values that overflow F10.2 (99999999, 1e12, 3e38), tiny negatives, and integers at and past the I4 limits (9999, 10000, -999, -1000). The trailing newline has to match too, since format_write ends each record with '\n'.